In the quad step of the fast search, every key that is the mirror of an earlier key gets its whole row rebuilt: the mirror key's row is read and each word in it is mirrored into the key's own row. This is repeated for every derived key of every quad row, and it is pure copying. The copied rows carry nothing that cannot be recovered from the mirror key later. I want mirrored keys to cost only what they need, which is their cost value. Anything that reads their rows must still get exactly the same answers as today.

Today `mirror_quads` and the derived branches inside `quad_one_partner` and `quad_two_partners` call `mirror_quad`. That function looks up the mirror words `m0` and `m2` through `StrandMirror::of`, fetches the mirror key's row with `st.row(q, 4, m0, m2)`, and calls `write_quad`. It passes the mirror's cost and the four row words, each mirrored through `of` against its slot's sequence. To do this it needs a local `seq` array of s0, s2, s1, s3. `quad_one_partner` builds that array with -1 for the empty partner slot, and `quad_two_partners` builds it with all four strands. Every derived key therefore costs one row read, six mirror lookups and one full row write.

The cost is the only part a later consumer needs directly. The row can be rebuilt whenever someone reads it, as long as the reader knows the sequences of the row's slots. So I will copy only the cost here. `FastStep` is gaining `take_mirror`, which copies `f.cost` from the mirror key found through `e.mirror->key_of` on the group's stored sequences, and copies the zero flag too when the step has flags. Quads pass `false` for the flag because this step writes every quad row (`f.flagged = false`). Readers will go through `GroupRows` and the row-or-mirror path, which maps a missing row back to its mirror.

That only works if the slot sequences outlive this function. Readers in later steps, and in the next permutation via the `_prev` tables, must be able to resolve the mirror. So the local `seq` arrays go away, and the sequences are stored per group in `f.row_seq`, with `f.row_seq_prev` for the previous step. In `fast_quads` I grow both tables to `st.nn` entries next to `rows` and `rows_prev`, and return ERMEM if either fails. Before the group loop I fill each quad's four slots from `lv` in the order s0, s2, s1, s3: offsets 0, 2, 1, 3 within the group, which is `(k % 2) * 2 + k / 2`. I fill them for every group, including ones later reused by `reuse_group`, because a reused row's mirror may still be resolved from them. `mirror_quads` then reads `st.seq(q, 4)[0]` and no longer takes a `seq` argument.

One thing needs a look. The old one-partner path put -1 in the empty slot and the true partner in slot 2 or 3 depending on `p_is_s1`. Now the slots come straight from `lv`, so I have to check that `lv` holds the same empty marker and the same layout for one-partner quads. Otherwise the mirror lookups on slots 2 and 3 would change meaning. The order of writes still matters too: a derived key must follow its mirror key, which holds because `of(...) < w0` gates `mirror_quads`, and `derived` decides the per-key case as before.

The alternative of keeping the mirrored row writes and adding the sequence store would change nothing for readers, but it keeps the cost this change is meant to remove. Storing the sequences once per group is cheap, about four int16 values per quad.

Tests should compare the full search result, costs and chosen rows, with and without a strand mirror, across several permutations. That exercises the previous-step rows reached through `prev_rows`. They should cover both one-partner cases (`p_is_s1` true and false), two-partner quads, and the `w0 == mw` no-word index. They should also confirm that every read of a derived key's row now goes through the mirror-aware path rather than reading the unwritten slot.